In the List interface, positions are 1-based, but the element accessor `at()` alone takes a 0-based index. Its plain name doesn't signal this, which invites off-by-one mistakes next to `atPosition()`. Renaming the accessor so its name says it takes a 0-based index makes the convention obvious at every call site.

The List contract documents 1-based positions everywhere except for `at()`, which takes a 0-based index and returns null when the index is not below the count. `atPosition()` wraps it by subtracting one, and `NDLinkList::insertAt` also calls `at(position - 1)`. A reader who sees `at(i)` beside `insertAt`, `removeAt` or `atPosition` can easily assume it is 1-based. The cause is only the naming. I would rather rename the pure virtual to `atIndex` than change its semantics. Shifting it to 1-based would quietly change every loop that starts at 0.

The rename has to happen together in the List declaration and its comments. It also has to happen in every override (NDLinkList, LinkList, ArrayList and the forwarding wrapper) and at every caller, including the NodeList and directory helpers, the ruby segment code and the tests. Because each override uses `override`, any implementation I miss fails to compile. Callers that still use `at` also fail to compile, so nothing can silently fall back to the old name. There is still a catch. `alignReading` uses a local loop variable named `at`. That is harmless, but it is worth a look so nobody confuses it with the method. Tests should pin down that `atIndex(0)` returns null on an empty list, that `atIndex(count)` returns null, and that `atPosition(p)` equals `atIndex(p - 1)`.